The automatic parameter search does not line up with the front end's own conversion of user units. It keeps a separate list of diffusivities with its own parameter rules: fab gets both contrasts equal where the front end defaults the second to half, and the diffusion time is counted without the flat-area rate the front end divides by. Parameters the search picks therefore mean something different when a user types them back in. The search should build diffusivities and steps exactly as the front end does, so a chosen setting reproduces the same result.

Right now `diffusivityNamed` keeps its own table. It builds `DiffusionLinear` with no parameter, gives `DiffusionHollmer` the gradient directly, gives `DiffusionFAB` the squared gradient for both arguments, and passes the squared gradient to every other known name through a local map. Separately, the worker sets `dStep = dStepTime * h * h`, with no regard for the diffusivity. Meanwhile the front end has its own diffusivity rows, found through `findDiffusivity`, each with an `iContrastPower` and an `iParameterCount`. It converts a contrast into a lambda by squaring or not, based on that power. So the two paths can disagree in three places: which names exist, how the gradient becomes a parameter, and what one unit of time means.

The cause is duplication. I want the search to use the front end's table as the single source. `diffusivityNamed` will look the name up with `findDiffusivity` and return `std::nullopt` when the row is missing. It will wrap the row's `make` with the gradient turned into a lambda. The front end's `lambdaOf` already does that conversion, but it takes a contrast and a space step and sits in an anonymous namespace. I'll pull the core into a public `lambdaOfGradient(row, dGradient)` and have `lambdaOf` call it, so the two paths share one rule instead of a copy. The row's `make` takes two lambdas. For fab the second will come from half the gradient, matching the front end's default. Rows that need only one parameter presumably ignore the second, but I'll check that before relying on it. The "needs a contrast" flag becomes `iParameterCount > 0`, not a hand-written boolean per name.

I could have patched just the fab case and the step inside the old map. That would leave two tables to drift apart again, and the diffusivity headers would stay included here for no real reason. With the lookup in place, those nine includes can go.

For time, the comment in the front end's conversion says time counts at the rate of flat areas. So the step divides by the diffusivity at zero gradient. In the anisotropic case there are two diffusivities, and I take the larger flat rate of `pContrast` and `pAlong`. That means `pAlong` must exist before the step is computed. Its construction has to move out of the `anisotropic` case in the switch and up next to `pContrast`, guarded by the kind. Otherwise it would be dereferenced while still empty. One edge case is a diffusivity whose value at zero is not a positive finite number. Dividing by it would give a nonsense step, so I should confirm every row behaves at zero. If some row doesn't, I'll need to decide on a fallback.

Other callers of `diffusivityNamed` probably rely on the boolean meaning "takes a contrast". That meaning is kept, but for linear it now comes from the row's parameter count. I'll check linear's row reports zero. The set of accepted names becomes whatever the front end lists. If the old map had a name the front end lacks, or the other way round, that is now resolved toward the front end, and I should check that any name lists shown to users still agree.

Tests should cover several points. Each name from `diffusivityNames()` should yield a maker whose lambda equals what the front end computes for the same gradient, squared or not per `iContrastPower`. Fab's second parameter should come from half the gradient. An unknown name should return nullopt. Linear should report that it takes no contrast. The step for a diffusivity whose zero-gradient value differs from one should be scaled by it, and the anisotropic case should use the larger of the two flat rates.